The MD5 block transform spends more time per block than it needs to. Each step's critical path runs through the value the previous step just produced, and the round functions and step macro make that value wait on more operations than necessary. Hashing throughput matters for large inputs, so I want the transform faster, with output unchanged bit for bit on every input.

Today each step computes a += f(b, c, d) + x[k] + (t), then rotates a and adds b. Here b is the value the previous step just finished, so it is the slow operand. In the current G, y ^ (z & (x ^ y)), b feeds the innermost XOR and then passes through two more operations. Also, f is written first in the sum, so the compiler may chain f's result through both additions instead of adding x[k] and t to a while b is still being computed. H is x ^ y ^ z, which groups as (x ^ y) ^ z, so b again sits at the inner end of the chain.

I'll reorder so b enters last. H becomes x ^ (y ^ z), and y ^ z can be ready early. G becomes (y & ~z) + (x & z). The two terms never share a set bit, so their sum equals their OR, and using + lets the step fold y & ~z into a before b is needed. The macro adds x[k] + (t) first, then f, in a separate statement. F and I are left alone; b already has a short path through them. Outputs must stay identical, so tests should check the standard MD5 vectors and multi-block and unaligned inputs against known digests.